The photo canvas currently exposes its view and drawing state as public members: the photo, zoom, fit flag, source and destination rectangles, first-point flag, tools, font, pending dimension and the annotation renderer. The main dialog, the tests and the benchmarks read and write these fields directly, so nothing stops outside code from leaving the canvas in an inconsistent state. I want that state made private, with read-only access for normal callers. Tests and benchmarks still need a narrow, explicit way to set up a view or clear render caches directly.

In the benchmark file the canvas internals are touched in four places. BM_LoadPhoto reads `canvas.m_dib.Image().constBits()` to keep the decode from being optimised away. The view-changed repaint case widens `m_rcDst.right` on alternate frames. BM_CanvasExport and BM_CanvasExportOverTurbo call `m_renderer.ClearCaches()` directly. Once those members move into the private section of CPhotoCanvas, none of this compiles, so the benchmarks have to change together with the header.

Plain reads can go through the new const accessors: `Photo().Image()` for the load benchmark and `DestRect().left` for the base of the widened rectangle. Writes are a different matter. Giving the canvas a public setter for the destination rectangle, or a public method to clear renderer caches, would put test-only hooks back into the widget's interface. So I am adding a small friend struct, `CanvasAccess`, declared in the canvas header and defined in a common test-support header. It hands out mutable references to the private fields. The widget tests use it the same way for zoom, the first-point flag and the photo image.

What the benchmarks measure must stay exactly the same. The repaint case should still alternate the destination width by one pixel from the same left edge. The export benchmarks should clear caches at the same points: inside the paused region for BM_CanvasExport, and before the timed turbo run for the comparison benchmark. Beyond compiling and running, nothing new needs pinning. The existing canvas tests that switch to the accessors should still pass with unchanged expected rectangles and zoom values.